A stream receive that waits for the rest of a message can be kept going without end by a peer that sends a byte now and then. The wait limit is applied afresh to each wait, so a join against a trickling server hangs far past its time-out. The whole receive should finish within the one limit it was given.

Today ReceiveWhole takes a waitLimitMs and hands it unchanged to OS::WaitForSocket on every pass of its loop. Each byte that arrives restarts the full limit. ReceiveStream does the same for its first wait, and WalkStream passes its own EffectiveWaitLimit result down to each ReceiveWhole call. So a frame header that claims 4,096 bytes, with bytes dripping in just inside the limit, keeps the caller waiting for as long as the peer likes. I want one deadline fixed when the receive starts and shared by every wait in it.

I will add a small WaitBudget that records the deadline from the monotonic clock and reports what remains, rounding up and never going below zero. A negative limit passes through unchanged, so it still means no end. ReceiveStream builds one budget from EffectiveWaitLimit and passes it to its first wait, to WalkStream and on to ReceiveWhole. Passing a deadline as a raw double would also work, but the negative "no limit" case would then have to be handled in every place that uses it. A test should use a server that trickles a long frame 250 ms per byte and check that a join with a 1000 ms time-out fails in under about two seconds.